ProgramTest's setup starts twm without first checking whether a window manager is already running on the X display. A manager left over from an earlier test or run blocks the new one. The test should confirm the display is free and fail with a clear message if it is not.

In SetUp, ProgramTest checks DISPLAY and then starts twm through Start. It waits until the MELODANE_XWIN helper's "wm" query returns 0, which probably means a manager is present. If an earlier test's twm is still alive, that wait passes at once against the old manager. The new twm can't take over the display, so later minimise/restore/raise steps act on the wrong process, or wm_ points at one that has already exited. The failure shows up far from its cause.

Before Start, I'll poll the same query with testenv::WaitUntil until it returns 1, within 5000 ms at kPollMs. That gives a manager that is still shutting down from a previous teardown time to exit. If it never exits, the assertion fails with "a window manager runs already". Reusing the existing helper and exit codes avoids a new probe. Teardown probably still needs a look to make sure it stops wm_ reliably.